The file classes only handle POSIX file descriptors, so the tool cannot run on Windows. Input and output files need to work there too. Creating a new file must still never replace an existing one, and an aborted export must still delete its partial file.

OutputFile currently keeps an int m_fd, isOpen() tests m_fd >= 0, and openWith takes raw open flags. Both the int and the flags are POSIX-only. Windows has a HANDLE, which is pointer-sized, and it opens files through a creation disposition, not O_ flags. So I am storing std::intptr_t m_handle, with -1 for closed, the same way InputFile does. That value also equals INVALID_HANDLE_VALUE on Windows. isOpen() becomes m_handle != -1. A check for >= 0 would be wrong for handles. openWith now takes two intentions, replace and hidden, rather than flags. Each platform can then map them itself: truncate-or-create, or create-only-when-absent. Passing O_ flags through would leak the POSIX API into the header. I still need to check how hidden maps on POSIX.

createNew keeps its promise of std::errc::file_exists when the name is taken. Windows will not delete a file that is still open, so ExportJob::copyOut must close the file before removeFile. Tests should check that createNew fails with file_exists on an existing file and leaves it unchanged. They should also check that replacing truncates the file, and that a failed export leaves no file behind.